When two keys in a winapp2 entry say the same thing, for example the same folder and mask written with different case or a trailing backslash, the converted plugin still gets two identical numbered lines. The engine then does the same work twice. Each distinct line should appear only once.

Today `AddNumbered` walks the converted values of one family. It passes comment values starting with ";" through as they are, and numbers every other value in sequence. It never checks whether a value was already written. By the time values arrive here they are probably already normalized by the key conversion. In the new test, `%AppData%\Foo|*.log` and `%APPDATA%\foo\|*.log` should collapse into one `Action` line. So this is the one place where duplicates become visible, whereas the raw keys differ in text.

I'll keep a set of the lowercased values already written, using `AnsiLowerCase` because Windows paths ignore case. A repeat is skipped. The counter only moves when a line is written, so the numbering stays gapless. Comments are not deduplicated. One thing to check is whether any family passed to `AddNumbered` depends on case. The test should pin down that two equivalent keys give a single line, that the next distinct key takes number 2, and that the first spelling is the one kept.